The remaining-time estimate for a batch run is tied to the live clock and current progress, so the UI cannot ask for an estimate from given numbers and tests cannot check it. Callers need a way to get seconds-left from an elapsed time and a progress fraction.

Right now secondsLeft() does everything in one place. It checks the open, stop-asked and clock-valid state, reads progress() and clock.elapsed(), and applies the thresholds: too little done (under 0.02), finished (1 or more), or under 2000 ms elapsed all give -1. Otherwise it returns elapsed × (1 − done) / done / 1000, rounded and at least 1. None of that arithmetic can be reached without a running batch. I'll move it into a Q_INVOKABLE secondsLeftAfter(elapsedMs, done) and have secondsLeft() keep only the run-state checks before delegating. I'm not making it static, because Q_INVOKABLE needs a member to be callable from QML. The header also needs a declaration and a comment.

Since the inputs now come from outside, a NaN progress must fall into the -1 case. So I write the low bound as !(done >= 0.02) rather than done < 0.02. Tests should pin several cases. Both bounds need checking: 0.02 gives an estimate and just below it gives -1, 1.0 gives -1, 1999 ms gives -1 and 2000 ms does not. A tiny remainder should floor to 1 second, and NaN should give -1.